The three block colours can only be told apart by colour. A colour-blind player cannot tell one from another, so the game is hard or impossible for them to play. I want an option that draws the blocks so that each colour also carries its own shape. The game should look the same without it.

Today PictureSources() takes no arguments and returns one fixed catalogue. Its blocks entry is the plain bevelled squares of block.bmp, so colour is the only cue between the three colours. I plan a second built-in picture, block_marks.bmp, made by the asset tool. It uses the same patterns, with a distinct mark inside the hollow of each colour. I will name it in the header as MarkedBlockFile. PictureSources gains a colourMarks flag, defaulting to false so existing callers keep the plain set. When the flag is set, the marked file is loaded in place of the blocks but under the blocks' item and name. The drawing code then needs no change. I prefer this to adding a separate catalogue item, which would make every block drawer choose between two items.

The live and headless runners each need to pass the command line's marks option into the call. A test should check three things. First, the marked picture has the blocks' size. Second, it differs from the blocks only inside the hollows of the three colours, clear of the rim, with at least some pixels changed for each of the three. Third, like block.bmp, it never uses the transparent key colour.